Declining to start a driver should record its reason text exactly as given. Today that reason is treated as a printf format, so any '%' in it gets misread, and callers face a formatting interface they never need for such fixed reasons.

Today both RefuseStart and DeclineStart take a printf format and forward it through a shared va_list helper, Record, which formats into the reason buffer and sets the quiet flag. Declining is for fixed situations, such as no display being named or a driver meant for other screens, so a format string adds risk and nothing else. I am changing DeclineStart to take one plain string and copy it with snprintf through "%s", setting quiet to true. Once Record has only one user, I fold it into RefuseStart, which keeps formatting and sets quiet to false.

The header declaration loses its format attribute. Every DeclineStart caller still needs a look: any that passes extra arguments will no longer compile and must build its text some other way. Long reasons are still cut to sizeof r.reason. A test should check that a reason containing '%' is stored exactly as given and is quiet, and that RefuseStart still formats and is not quiet.